Every sentinel error (ErrNoRows, ErrBadConn, ErrEOF, ErrCanceled and the rest) is held as a const reference to whatever Sentinel hands back. That can leave it referring to storage that is already gone. Sentinels must stay valid for the program's whole life and keep matching by identity.

Today each sentinel, such as ErrNoRows, ErrTxDone or ErrDBClosed here, is a `const Error&` bound to `Sentinel(Error::New(...))`. Whether that is sound depends on what Sentinel returns. If it returns a reference to the temporary it was given, the reference dangles once the full-expression ends. If it returns a value, the code leans on lifetime extension, which is easy to break silently by later editing Sentinel. The same pattern appears in the function-local statics too, such as ErrLinesClosed and CancelledWhileRunning.

I will declare every sentinel as a plain `const Error` that owns its copy. I will not rework Sentinel's signature, because the value form is correct whatever Sentinel returns. Identity checks should still hold, because a copy of an Error probably shares its underlying identity, but I need to confirm that Error's copy keeps the identity Is compares on. ErrLinesClosed can keep returning a reference to its now-owning static. Every declaration of this shape across the project has to change together. A test should check that each sentinel matches itself by identity, that it still wraps correctly, and that its message reads back intact under a sanitizer.